When a storage refill replaces the documents that two panes show, for example after Replace All or its undo, the old documents are still deleted on the main thread. The deferral only moves the work to a later turn of the event loop. Freeing a long document can take noticeable time, so the UI stalls. The replaced documents should be freed off the main thread. Both views should keep working with the new documents they took, including through a later undo and refill.

Today, TextStorage::takeRefilledDocument disconnects the old document and emits documentReplaced. It then clears the document's parent and schedules `delete old` with QTimer::singleShot(1, ...). The comment says the timer only gives the deletion a turn of its own. That turn still runs on the main thread, so tearing down a big QTextDocument still blocks the UI. I want the deferral to stay, so nothing that still holds the document this turn sees it vanish. When the timer fires, the document should go to a disposal helper (disposeDocumentAside, in a DocumentDisposal unit) that takes it apart on a worker thread. The old document has no parent and no connections to the storage left, so handing it over should work. I still need to check that it is not still a layout's or cursor's owner anywhere.

The test goes in the two-pane refill fixture. It connects to QObject::destroyed on both views' current documents and records QThread::currentThread() into atomics, because the slot fires on whatever thread runs the delete. It runs FindReplace::replaceAllFindMatches and waits for the fill. Then it waits up to 10'000 ms until both documents are destroyed and asserts that neither thread is the application's main thread. Last, it undoes and refills again, to pin down that the views keep working with the documents they took.